The report's standards and samples tables show a single "CV %" column: the CV of the wells' responses. The acceptance rules, though, judge the CV of the back-calculated concentrations, and a reader can't see that number anywhere in the report. Both CVs should appear side by side, under headers that say which is which, with a note saying that the concentration CV is the one the rules judge. The report tests need to follow the new column layout. They should also check both CVs against the CSV, along with the LLOQ, ULOQ and limit-of-detection lines as SciPy's reference gives them.

The report test ReportRowsMatchTheCsvRowsOfTheSameId finds each CSV row's line in the report text with a regex anchored on the row's ID, then splits the rest into well names and numbers. For a standard it expects at least six numbers, in this order: nominal, mean response, SD, CV, back-calculated level, recovery. For an in-range sample with at least eight numbers, it reads the well concentration at index 3 and the final concentration at index 5. The tables are about to gain a "Conc. CV %" column, and the single "CV %" becomes "Resp. CV %". Every number after the response CV therefore moves one place to the right, and the test's indices are out by one.

For standards I raise the minimum to seven numbers. The response CV sits at index 3 and is checked against cv_percent. The concentration CV sits at index 4 and is checked against conc_cv_percent. Back-calculated and recovery move to indices 5 and 6. For in-range samples the threshold becomes nine numbers. Indices 2 and 3 are the two CVs, 4 is the concentration in the well, and 6 is the final concentration. I'm relying on every level of the example having both CVs. If a level lacks one, the count falls short and the ASSERT_GE fails. That is a real failure, not something to skip over silently.

The wider table brings a second problem. Narrower columns make the status cell wrap, and a status such as "CV too high" can leave a line starting with "high". That is also a control's name. The single Start.match then picks up the wrapped fragment instead of the control's row. I switch to iterating globalMatch and keep the match whose first token (with any "*" stripped) equals the CSV row's first well. Alternatively, I also accept a match whose simplified capture contains that well. I considered tightening the regex instead. But the Rest pattern for non-standards is deliberately loose, and the well is the one thing that identifies the row without ambiguity. If nothing matches the well, M keeps the last match, so the later comparisons still fail loudly. If there is no match at all, hasMatch is false and the assert fires.

The long-ID test assumed the first wrapped line holds exactly "Sample number N of the". With narrower columns, how many words fit depends on the column width. So I only require "Sample number N" not followed by another digit, so that 1 isn't satisfied by 10. I also relax the per-page row regex to "Sample number \d+[a-z ]*" before the status.

The ReportWellsTest "None" case is a good place to pin the summary text. The expected text includes the LLOQ from the precision profile above S8, the ULOQ at S3, and the limit of detection as 1.055 from the blanks and S8's back-calculated spread. It also includes both column headers and the explanatory sentence. These figures come from the SciPy reference.csv values. The writer's new LimitOfDetectionText and source helpers must produce exactly these strings, and I still need to check their exact wording against that code.

The explanatory sentence is one TextBlock, and it may wrap across report lines. I still need to confirm how the fixture flattens text before it matches the expected strings, because a line break inside the quoted sentence would break a plain contains check. The tests should pin four things: the column order with both CVs, the values matching the CSV, the row chosen by its wells, and the limit lines' wording.